Looking up an export by name is slow on large packages. Each call to FindObject walks every export from the start position and compares names without regard to case. Callers that look up many objects, or that step through several objects of one name by passing the last index plus one as the start, pay for the whole table each time. Searches by object name should cost roughly the number of exports with that name. The results must not change: the same index, the same case-insensitive matching, the same handling of a negative or too-large start, and the same class and path filters.

Today FindObject clamps start to at least zero and loops over the exports from there. For each one it checks the object name case-insensitively when kMatchObjectName is set. When kMatchClassName is set, it resolves the class reference through NameAndOuter and compares that name. When kMatchPackagePath is set, it compares GetPackagePath. It returns the first index that passes every check. The name test is the cheap and selective one, but it is still done export by export, so every search by name is linear in ExportCount no matter how few objects share that name.

My plan is to keep a map from the upper-cased object name to the ascending list of export indices that carry it. The map gets built lazily the first time someone searches by name. FindObject is const, so the map and its built flag have to be mutable members. Building it in LoadTables would cost every load, even when nobody searches by name, so I prefer the lazy build. To honour start, I use lower_bound on the sorted index list and then apply the remaining class and path checks to each candidate in order. That returns the same first match the linear scan would have found. The lists come out ascending because I fill them in the order of Exports, and I rely on entry->exportIndex matching the export's position. I should confirm that it really does.

I will pull the class and path checks into a helper so the by-name branch and the plain scan share them. When kMatchObjectName is not set, the old linear loop stays in place, because there is nothing to index on.

Case handling needs care. The map key is core::UpperCase of the name text, and the lookup key is upper-cased the same way. Two name-table entries that differ only in case, such as "Thing" and "THING", must land in the same bucket. That matches EqualsIgnoringCase, assuming both helpers fold case the same way, which I should check. A name with no entries returns a shared static empty vector. A negative start is clamped before lower_bound, and a start past the end simply finds nothing.

Invalidation matters too. Clear and LoadTables must empty the map and reset the flag, so a reloaded package never answers from stale indices. The header comment should state that the tables must not change after Load, since the index assumes that. I also need <algorithm> for lower_bound, and <unordered_map> in the header.

The test should build a package with three exports named Thing under two spellings in the name table, spread across the top level and a group. It should then check that successive start values step through them (0→1, 2→3, 4→4, 5→-1). It should also cover path filtering with an empty path and with "MYGROUP" from start 2, a negative start combined with a class match, and a lowercase query string. Together these pin down that the result is the first match, the case folding, and the clamping.